The skin hooks that geometry effects use are installed only once, at engine start, by a function hidden inside the source file. A test that swaps in its own hooks has no way to put the engine's hooks back afterwards. I want that installation to be a public, documented static entry point on SkinController, so tests and callers can call it again and restore the real hooks.

Right now `InstallSkinHooks` sits in the anonymous namespace. It fills a `SkinControllerHooks` with `SetProcessorSkinning` and `MakeTargetUnbounded` and hands it to `GeometryNodeEffect::SetSkinControllerHooks`. A static initializer, `gSkinHooksRegistered`, registers it through `RegisterInitFunction`. Because the function is file-local, nothing outside the file can call it. A test in the same binary that installs its own hooks leaves them in place, and any later test that depends on the engine's hooks then sees the wrong ones. I could make the test rebuild the hooks itself, but the helpers it needs are also file-local, so doing that would copy internals into the test. It is cleaner to move the body into a static member, `SkinController::InstallEffectHooks`, declare it in the header with a comment, and register that member at init. The init-time behaviour stays as it is.

The helpers and the registration flag stay inside the anonymous namespace. Only the function body moves out, after the namespace closes. Since the member is declared in the header, taking its address from inside the namespace is fine. Calling it twice just overwrites the hooks with the same values, and it returns `kOk` each time. The effects hand-off test should call the new function first, so that it checks the engine's hooks no matter which tests ran before it.